The compiled statement path runs common assignments more slowly than it should. Every Integer or Long assignment goes through the general store that checks the variable's kind on each run. Double assignments do the same. A plain goto is not compiled at all. Compiled assignments to locals also reach for the current call frame without first checking that a call is active.

These statements dominate tight loops, so they should run as fast as possible. Results must stay exactly as they are today. That includes range errors for 32-bit variables and the usual error for a local used outside a subroutine.

The dispatch loop has one handler per assignment shape. AssignGlobalWhole and AssignLocalWhole call store_whole, and AssignGlobalReal and AssignLocalReal call store_at. Each of these takes the kind and works out the width at run time, even though the kind is fixed when the statement is compiled. AssignLocalWhole, AssignLocalReal and AssignLocal go straight to state.current_frame() with no check on state.call_depth. With no active call, that frame probably does not exist. The interpreter handler is the place that reports a local used outside a call, so the compiled path should step aside and let it run.

My plan is to add handlers that know their width: AssignGlobal32 and AssignLocal32 for Integer and Long, and AssignGlobalDouble and AssignLocalDouble for Double. compile_scalar_form rewrites the statement code to one of these once the tier and kind are known. The 32-bit handlers compute the int64 result, set last_number, and call raise_out_of_range when the value lies below INT32_MIN or above INT32_MAX. Only then do they put an int32_t. I still need to confirm that this matches what store_whole does today for those kinds, including the order in which last_number is set.

The IncrementGlobal32 peephole currently tests for AssignGlobalWhole, so it has to test for the new code instead, or it never fires. Every local handler, old and new, gets the call_depth guard that falls back to NOT_RUN. A goto currently has no compiled form. I will compile opcode 0 followed by 5 into a Jump that just takes its target. A target outside the code stream refuses to compile, so the handler still reports the bad jump.

The whole-step for loop also does more work per iteration than it needs to. It turns the int32 counter into a double and compares it with the double limit. It also picks the store on every step. I will precompute an integer limit using floor for upward loops and ceil for downward ones. Limits beyond the 32-bit range, or NaN, map to the end of the range or to one past it, a value the counter never reaches. For global loops I will also cache the store pointer.

The randomized equivalence test should now put local assignments and loops inside subroutines and compare the locals as part of the outcome. It should use whole literals at 2147483647 and -2147483648 so both range errors and wraparound get exercised. It should also cover conditional jumps over local assignments.